There is no way to record without someone present. A "demo" command is wanted that records the demo recording, analyses it, prints a PDF and exports XML with nobody clicking through. For that, the recording window has to save on its own once enough data has arrived.

Today RecordInto takes the facade, the output file, the connection type and the replay file, fills a setup for the recording window and calls RunRecordingWindow. The window's end code then decides whether SaveTest runs. Only the window ends the recording, so it waits for a person. The planned RunDemo needs the window to close and save by itself, and the only way to tell it that is through the setup.

I'll add an unattended_seconds parameter to RecordInto and copy it into setup.unattendedSeconds. In the header it defaults to 0, so existing callers keep working unchanged. Zero, or any value that is not above zero, means attended. I'd rather pass the value into the window than have the facade close the window from outside, because the window knows when enough data has arrived. The setup struct and the window still need the new field and the timer behaviour, which I should check. A test should pin down that a positive value leads to a saved result, that 0 changes nothing, and that the null guards still return kTestNotSaved.